Rolling back a registry key creation can remove the wrong key. Rollback finds what to delete by its path again. If the key made during Execute is gone by then and another program has put its own key at that name, rollback deletes that other program's key. Key paths with a trailing or doubled backslash are also mishandled when splitting into levels. Rollback should remove only the key this operation actually made, under the parent it was made in. Each level should be made or opened as itself in one step, and any path form should resolve to the same levels.

Today `CreateRegKeyOperation::Execute` works on `key_` as a string. It checks for the key with `key_` as given and walks up with `ParentKeyPath` to find the nearest ancestor. It then builds a list of level paths, taking each level's name as everything after the last backslash. The only record of what was made is `first_created_`, a path. `Rollback` hands that path to `DeleteRegKeyOperation`, which opens it by name when rollback runs. So between Execute and Rollback the name can come to mean a different key, one another program made after ours was removed. That key then gets deleted as if it were ours. The string handling also breaks on odd paths. With a trailing backslash, the last "level" has an empty name. Doubled separators leave empty pieces that `ParentKeyPath` probably does not collapse the way the registry does.

The fix is to remember the key by handle, not by name. When the first level comes back new, I duplicate its handle and the handle of the level above it with `DuplicateKey`, and keep them in `first_made_` and `first_parent_`. `Rollback` passes both to the new four-argument `DeleteRegKeyOperation` constructor. That operation's Execute resolves the key below the held parent and deletes only the held key, so a key someone else put at the name stays. The destructor closes both handles. `first_created_` stays as a path for log messages.

Deleting by name after checking that the key is still ours would leave a window between the check and the delete, so I rely on handles instead. If either duplication fails, Execute fails at once and logs that a rollback leaves the key. `Rollback` needs both handles, so it does nothing when one is missing instead of falling back to a lookup by name.

`OpenOrMakeLevel` currently creates a missing level without `REG_OPTION_OPEN_LINK`. When the key turns out to exist already, it closes that handle and reopens the key as itself. I replace this with the shared `MakeKeyItself`, which creates exactly one level with `REG_OPTION_OPEN_LINK` and the same `kLevelAccess` used for the open, and reports whether the key came back new. That removes the second open and its race. A level that is new cannot be a link someone planted, so it skips the link and volatility checks. A level another program made in between is treated like any existing level: it is checked, refused if it is a link, and never counted as ours.

For paths, I split `key_` once with `KeyLevels`, which cuts at an embedded NUL and drops empty pieces, and rebuild with `JoinLevels`. The existence check, the ancestor search and the creation walk all use that normalized path. The ancestor search counts standing levels down to zero instead of shortening a string, and each level's name is just `names[level]`. `DeleteRegKeyOperation` needs matching work: the held-handle constructor, lookups below `parent_` by `LeafKeyName`, and handle-closing destructors. Handles whose key has been deleted and rebuilt must be followed too. `ChangeRegValueOperation` should write into the rebuilt key through its held handle, not reopen it by name.

Tests should cover these cases:
- A path with a trailing backslash or doubled separators creates and rolls back the same key as the clean path.
- When Execute fails partway, rollback still removes the levels it made.
- A key deleted after Execute and replaced by another program at the same name survives rollback.
- A level made concurrently between the open and the create is used but not removed.
- A link standing at a level makes Execute fail.